Answers to our outgoing downloads and uploads (download_start, chunks, end and error frames, and upload_ready/complete/error) are accepted no matter which data-channel connection they arrive on. A peer on another connection can fail or disturb someone else's transfer by reusing its id. Answers should only count on the connection their transfer went out on.

Today `_handleDataMessage` passes incoming answer frames to `_applyDownloadStart`, `_applyDownloadFrame` and `_applyUploadAnswer` with only the frame. Those handlers can only match the frame's id against pending transfers. They never know which session delivered it, so a forged `download_error` or `upload_error` with a valid id from an unrelated connection probably ends the transfer. The session already carries `connectionId`, so I'll pass it into all three handlers and change their declarations to match. Inside, they should compare it with the connection the pending transfer was sent on and silently drop a mismatch. That probably means each pending download and upload needs to remember its connection id when it is created, which still needs a look. Dropping the frame, rather than replying with an error, leaves the real transfer undisturbed.

The test sends a forged error right after download_start and again after upload_start, both from a session with a different connectionId. Both transfers must still finish with the correct content. The forging hook clears `afterFrame` while it runs, so the test harness must copy the hook before calling it.